Picture orientation is passed around as a bare int meant to hold EXIF values 1..8. Nothing stops callers from handing in 0 or 9 or mixing up the numbers, and each consumer has to clamp or check the range itself. Orientation should have its own typed form, with named values that say what each one means.

Today decodeJpeg takes `int orientation`, PictureHeader stores an int documented as "1..8; 1 for formats without one", and RowScaler clamps anything outside 1..8 back to 1. It then picks its step from a small table indexed by the raw number for 1..4 and from the row stride for 5..8, with `swapsSides` testing for 5..8. The BMP and GIF callers pass magic 1 and 4, and a reader has to remember that 4 means bottom-up rows. I am moving this to an enum from a shared header, with values from Upright through TurnedLeft. It is still ordered, so the fuzzer's range check keeps working.

This header only needs the include and the new parameter type. The JPEG decoder, decodeInto, PictureHeader and the BMP and GIF readers all change with it. RowScaler drops its clamp because the type now carries the valid range, and its arithmetic becomes switches over named cases. Whatever parses the EXIF tag into the enum still needs a look, so that unknown values map to Upright. Tests should check that all eight orientations give the same pixels as before.